The host test file takes longer to run and to read than it should. Several small tests each set up the host to check one narrow behaviour that neighbouring tests already drive. Some tests also capture stdout through googletest's internal API, which is not a supported interface and may break on a googletest upgrade. I want the file trimmed to a few scenario tests that cover the same behaviours, with a short comment on each. Stdout should be captured through the project's own test helper. Behaviour coverage must not quietly shrink.

Today the file has separate tests for several pairs of related behaviours. One test starts the host without a worker and checks that timers fire only when cycles are driven; another does the same setup and checks that setting "run" to 0 pauses timers while the game clock keeps going. An immediate restart and a scheduled restart each get their own test; the immediate one runs `RunMain` without `Init`/`Start`. The graceful end and the exception end each build a refusing server and client and wrap the call in `::testing::internal::CaptureStdout`/`GetCapturedStdout`. There is also a registry lookup test. The `tessel_status.h` include appears to be unused by the remaining code, but I should confirm that before dropping it.

The need is partly hygiene and partly fragility. The internal capture functions are googletest implementation details. The repeated setups also make each behaviour harder to find. I'll switch to an RAII capture object from testkit (a `cStdoutCapture` whose `Text()` returns what was written). That scopes the capture to the object's lifetime, so it cannot leak into later output, and it keeps tests independent of googletest internals. The testkit header still needs to exist and be wired into the build if it is new.

For the driven-cycles test, I'll fold the run-zero check into the same host. I first show that nothing fires during a 30 ms sleep, then that five cycles fire at least three times. Then I reset `tick.fired` to 0 before setting "run" to 0, so the pause assertions that follow start from a clean count rather than inheriting the earlier fires. The `cMinutes` object has to be created before any cycles run, so it also observes the first phase. That is harmless, but it means the minute assertions later must still hold after those extra cycles. I need to check that.

For restarts, I'll run the scheduled case first and assert the flag is false and the time is 0. Then I call `RunMain` again on the same host, call `Restart(0, true)`, and assert it returns and the restart flag is true. This relies on `RunMain` being re-enterable after a previous console loop has quit. That is an edge case worth checking in the host itself, not just assuming. The immediate case now runs after `Init`/`Start`, unlike before. It also no longer asserts the restart time. I could keep that assertion cheaply.

For the end paths, the graceful test keeps its expectations: the server logs "BSCCCC", the client "BSCC", the refusal messages appear, and the "wait outof time" message does not. After that I clear both logs and call `Exception()` on the same links, expecting "EWWWEWWW". Before, the exception test used refusal counts of 0. Now its links have already gone through the graceful end with counts 2 and 1, so I must make sure the exception path does not depend on refusal state or on having ended once already. The combined assertion is also weaker. It no longer checks the "Exception wait 1/2/3" output lines, and concatenating the logs could hide which side misbehaved. Separate expectations for server and client would be clearer if I can afford them.

The registry test covered single-link lookup, the no-single-server case, same-name replacement, and a missing name. If I remove it from this file, that behaviour needs coverage somewhere else. I have to confirm it exists before deleting it, otherwise the coverage quietly shrinks. The merged tests should pin down each behaviour the old tests asserted, in order, on one host per scenario.